The X11 scene tests wait for a push into a zone in an unreliable way. They count "_NET_ACTIVE_WINDOW request returned" log lines and then sleep a fixed 1500 ms so that the push can finish checking that its window stays forward before the next click. On a slow machine that fixed pause can be too short, and the focus gets taken back. On a fast one it only wastes time. Each push should be awaited until it has actually ended, so these tests stay reliable and take no longer than they need.

Right now, after each zone key press, these tests wait until the count of "_NET_ACTIVE_WINDOW request returned" reaches the number of pushes so far. Some of them then sit through a blind 1500 ms waitFor on a predicate that never becomes true. The activation line only says the request went out. It does not say the push has finished checking that its window stays forward, which is why the sleep was added. The sleep is a guess. If the guess is too short, a later focusByClick on another window gets undone by the push taking focus back. If it is long enough, every test still pays the full delay.

A better signal is the "[MappingTX] commit" line, which I expect marks a push that has moved the window, brought it forward with the keyboard and recorded it in its zone. I'm adding a shared helper to the base fixture, pushesEnd(n), that waits until the count of that line reaches n. In the first scene test it replaces both the active-window wait and the sleep. In the restore test, the push lambda's wait plus ++pushes becomes pushesEnd(++pushes). That lambda never slept itself; the 1500 ms sleep came after push(one, …). Now each call ends only when its own push has committed, so the sleep goes too. The parking tests get the same treatment. The global switcher waits on its own focus-request completion lines instead of sleeping.

One thing still needs a check: that commit is logged only after the stay-forward check ends. If it is logged before, a click could still race the push. Counts are cumulative, so the targets must go up by one with each push. The tests should show a click made right after a push's commit keeping its focus.